The randomized ledger test sources do not follow the project's formatting conventions. Many lines run well past the column limit, and short loops, branches and one-line helpers are crammed onto a single line. Include lists are out of alphabetical order, for example the payment header sits after the ledger headers. Running the project's formatter over these files today would produce a large unrelated diff, which makes real changes hard to review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The random bookings test builds a Scenario over a LedgerYear from a seed. Each step picks an operation such as an advance, a clearing, a bank move, a withdrawal, an opening, a borrowing, a revenue row or a line delete, and returns a short description. Problems replays n steps and reports what is inconsistent. randomBookingsStayConsistent reads ORV_LEDGER_SEED and ORV_LEDGER_STEPS, tallies the step kinds, and on failure bisects to the first bad step. The logic is fine. The layout is not: lines such as the Advance call, the borrowing return and the tally expression in Problems run far past the column limit, and several loops and an if/else pair are written on one line.

The other test and GUI sources that change alongside it have the same problems: includes out of order, long argument lists, and case labels with several statements on one line. So the right fix is to run the configured formatter across the affected files rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree still disagreeing with the tool, and the next person to format would churn it again.

What the formatter does here is mechanical. It moves the payment header into sorted position among the project headers. It breaks long calls at argument boundaries with continuation alignment, and splits chained arg calls one per line once they no longer fit. It puts bodies of single-statement for and while loops on their own line, while short if-returns stay on one line when they fit. It expands the if/else in the bisection loop, and splits the one-line note helper across several lines. The ternaries for seed and steps break before the question mark and the colon. Apart from the include order, none of this touches tokens, only whitespace and line breaks.

I want to be sure reordering includes is harmless. The headers are project headers that should each be self-contained, so moving the payment header after datautil and before ledger should not change what compiles. If any header secretly relied on an earlier include, the build would fail, and that would be a real defect worth fixing in the header itself. The SQL string inside the opening branch is broken at the literal boundary, with the literal kept intact, so the query text is unchanged. The Thai string literals are untouched.

Nothing else has to change. No signatures, default arguments or behaviour move, so callers of Problems and the test registration stay as they are. I do need to check that the same formatter version and configuration are used for every file in the set, so the result is stable when someone reruns it.

For verification, the existing tests are the check. The random test with its default seed 20251001 and 3000 steps should run to the same outcome and print the same tally as before, because the step sequence depends only on the seed and the unchanged logic. The other affected tests should also behave the same. A formatter check step in CI would stop the drift from returning. Beyond that, a clean build and an unchanged test run are what pin this down.